Importing a large .ics file is slow. libical spends most of its time on properties, and many of them are never read by the import: descriptions, attendees, alarms, and calendar-level components that are not time zones. We want the import to hand libical only what it actually uses, so typical files load faster. The imported events must come out exactly as they do today.

The outliner copies every line of the calendar into the text that libical parses. That includes every component other than events, and for each event every property and every nested component such as VALARM. Only the time zones, and the event's key times and rules plus SUMMARY, UID and STATUS, are actually read. So I'll filter as I emit. At calendar level, I keep a line only while the outermost open component is VTIMEZONE, and CloseTop must follow the same rule. Inside an event, I drop the BEGIN and END of nested components and keep only the top-level key properties and those three names. The final END:VEVENT must still be written. Counting of key_properties stays as it is. The other obvious route, stripping unwanted properties from the parsed components afterwards, would not help, because the cost is in the parse itself. While I'm in the importer, I'll also look up the libical property kinds once in the constructor instead of once per event.

The risk is in the filtering. A nested component's own properties must not leak into the event. A VALARM's SUMMARY or DTSTART would otherwise count as the event's, or override its title and times, since event_stack_.size() is checked before a line is kept. I also need list-valued EXDATE and RDATE to survive. So the test gives a daily rule with a count of five, two excluded dates, two added dates, and an alarm carrying its own SUMMARY and DTSTART. It expects exactly the remaining and added days, each titled "9:00 Listed".